The GTK backend end-to-end test only checks the invoke, event, window-size and storage paths. Two behaviours have no coverage at all. The first is what happens when the page follows a link meant for a new browsing context. The second is whether a tray can be built when nothing is there to show it. Regressions in either would go unnoticed.

The test should show that a plain `target="_blank"` link and a Ctrl-click on a `mailto:` link are handed to the system opener. A Meta-click, a `file:` link and a click the page already handled must not be handed over. In every case the page must stay on its own location. The test should also show that setting up a tray under the headless display does not fail the build.

The probe app currently builds a context with no default icon and no plugins. Its capability grants only `core:default` and `core:window:allow-set-size`. The page script exercises invoke, events, window sizing and WebCodecs, then reports, and nothing touches link navigation. To cover the hand-off of new-window and modified clicks, the probe needs the opener plugin installed and permitted. The test also has to observe what the opener would launch without actually spawning a browser or mail client on the test machine.

The opener plugin can be built with a launcher callable that takes the URI and returns `std::expected<void, std::string>`. I pass one that only records the URI. That keeps the run hermetic, and the recorded list is the thing to assert on. Handlers run on different threads, so the list and a mutex live in shared pointers captured by both the launcher and the invoke handler. A new `launched` command returns a copy taken under the lock. Launches apparently run side by side, so arrival order is not stable, and the test sorts the list before comparing it.

Permission has to be real, not faked. I add `opener:default` to the probe capability and resolve the table once. I copy its `global_scopes["opener"]` into `plugin_config["opener"]["scope"]` through `scope_to_json`, and only then move the table into `access_check`. That way the opener sees the same scope a real app would get. I believe this is also how the application wires it, but that still needs a look.

On the page side, I add five anchors and dispatch synthetic bubbling, cancelable primary-button clicks:
- a `target="_blank"` https link
- a Ctrl-clicked `mailto:` link
- a Meta-clicked `_blank` link
- a `file:` link
- a `_blank` link whose own onclick calls `preventDefault`

That last anchor's attribute contains `)"`, which would end an unlabelled raw string early. So the HTML literal needs a delimiter, and `html` reads naturally. The page then waits a second for the launches to land, reads `launched`, and records `location.href`.

The expected list is exactly the `_blank` https URL and the `mailto:` URL. Meta, `file:` and the handled click are excluded. The location must still be `morvantel://localhost/index.html`, which pins down that none of the clicks navigated the webview itself. The one-second wait is a guess at "long enough". If it turns out short, the symptom would be a missing entry, not a flaky extra one.

For the tray, I give the context a tiny default icon: 2 by 2 with 16 bytes of 255. In a setup hook I call `create_tray` using the renamed `TrayOptions`, with two menu items and a no-op handler. I keep the result alive in a shared pointer owned by the hook. Under Xvfb there is a display but probably no indicator host. So this checks that construction succeeds regardless, and a failure surfaces as a setup error, which makes `build` fail and the probe exit early.